The search-result match-range accessors, itemTitleMatchRanges and itemApplicationNameMatchRanges, no longer hand back the vector of Utf16Range that the row labels and the outline row test expect. Search rows should still highlight the matched title and application-name characters, and the test should still check this.

Right now rowViewForItem passes the result of itemTitleMatchRanges and itemApplicationNameMatchRanges straight into setStringValueWithHighlightedCharacterRanges. SearchRowsHighlightTheMatchedCharacters compares the label's highlightedCharacterRanges to those accessors with EXPECT_EQ. Both rely on the accessors returning a std::vector of plat::text::Utf16Range. The accessors' return type has probably become some other iterable range, so neither the setter call nor the equality comparison works any longer. I want the label API to keep taking a vector, so I build one from begin and end at each call site instead of changing the setter.

I store each accessor's result in a const local before taking begin and end. If the accessor returns a temporary, calling it twice would give begin and end from two different objects. In the test I do the same and build an explicit std::vector<plat::text::Utf16Range> for EXPECT_EQ, so the check still requires an exact element-by-element match. Other callers of these accessors may need the same treatment, and that still needs a look.